Audio conversions run ffmpeg by pasting file paths into one command line that a shell then parses. A name holding a quote, a dollar sign, a backtick, a backslash or a semicolon comes out changed or split, or lets part of the name run as a command of its own. I want programs to receive their arguments exactly as given, empty arguments too. The console log should behave as it does for commands: output and errors in one stream, the same closing lines, the same working folder, no input, and long output arriving whole.

Today the temp-audio host's runCommand takes one commandLine string and hands it to RunConsoleCommand, which runs it through a shell. The caller builds that string by putting double quotes around the input and target paths. So the shell reads every path, and quotes alone cannot keep out what it expands inside double quotes, such as $, backticks and backslashes. A name like it's "$HOME" `id` would be expanded or run. More escaping would still depend on the shell's rules. The direct fix is to stop building a string: add RunConsoleProgram(program, arguments, workingFolder, log, and an optional waiting callback) that starts the program with a QStringList and no shell. TempAudioHost then gets runProgram(program, arguments, workingFolder), and the ffmpeg call passes -y, -i, the source, the kind's extra arguments and the target as separate items. That also means the KindCase extra field becomes a QStringList.

The tests sit next to the existing ConsoleRunnerTest and reuse its log and closingLines(), so the program runner has to match the command runner's output. The first test sends a string full of quotes, $HOME, a backtick id, a backslash, 100%, "; echo hacked" and an empty argument through /bin/sh -c "printf '%s|' \"$@\"". The expected output is the string unchanged, then "||", one bar closing it and one for the empty argument, then stderr's "err" in the same text. Further tests check that pwd prints the canonical working folder and that cat finishes at once because input is empty. A program that does not exist should give only the closing lines and no output pieces, and so should one started in a folder that does not exist. That suggests closingLines() probably already holds the banner; I still need to check that.

Output of 100000 bytes has to arrive whole, so reading must go on until the process ends, not stop at one buffer. The waiting callback has to fire at least once while the program sleeps, so the GUI can keep handling events during a run.